Today a program opening a wave device can only name it by number, or say "the default" through the mapper. On this platform the number does not pick a card: the mapper's device goes to whatever the default PCM points at. Users who have several cards or headsets cannot send playback or take recording from a specific one without changing system defaults or the environment. I want opening to accept the name of a chosen device, for PCM formats and for compressed formats that go through codec conversion alike. A chosen device that is no longer present should fail the open with a "no such device" error.

The mapped wave device in this file exists for formats the backend cannot play or record directly. TMappedWaveDevice::Open asks the codec manager with acmFormatSuggest for a PCM format and opens a converter between the two formats. It then calls backend.Open with the direction, the device ID, the suggested PCM format and an empty notify handle, and sets itself as listener on the PCM device it gets back. OpenMappedWaveDevice builds one of these and calls Open. Nothing along this path carries a device name, so a compressed stream always ends up on the device the ID picks. For WAVE_MAPPER that is the backend's default.

The backend interface is gaining a name argument on Open, meaning the device chosen in place of the default when the ID is WAVE_MAPPER. The front end's Open will pass the name straight to the backend for PCM formats. For mapped formats it will call OpenMappedWaveDevice. That means this file has to pass the name through both layers: OpenMappedWaveDevice takes a name and gives it to TMappedWaveDevice::Open, which hands it unchanged to backend.Open for the inner PCM device. I considered storing the chosen name in the backend, or in some global, instead of widening the signatures. That would leak one open's choice into another open, and it would not fit a scripted backend that records what it was asked for. A plain argument keeps each open self-contained. The header declaration of OpenMappedWaveDevice changes to match.

The mapped device does no name logic of its own. The caller decides when a name counts: it passes an empty string unless the inner ID is WAVE_MAPPER, and it maps device 0 under WAVE_MAPPED to WAVE_MAPPER. If the backend refuses the name, its code comes back through the existing early return, and the converter that is already open is cleaned up by the destructor as it is today. The comment on FPcm says it goes first, while the buffers still exist.

A test should open a compressed format through the scripted backend with a named device and check that LastDeviceName is that name. It should also check that a name missing from the scripted device list makes the open fail with MMSYSERR_BADDEVICEID. An unnamed mapped open should still reach the backend with an empty name.